The shell's C++ namespaces are inconsistent. The Qt backend lives in a top-level `qtshell`, the Win32 backend in `win32shell`, and the runtime in a bare top-level `runtime`, while model types sit directly in `shell`. The code should be grouped under one `shell` hierarchy that mirrors the source layout, so that names read predictably and do not collide at global scope.

Today this Qt application file opens `namespace qtshell`. It refers to the runtime as `runtime::ProjectDescriptor` and `runtime::Runtime`, and to the default font as `shell::defaultWindowFont()`. The global `ThunRTMain` then calls `qtshell::runProject`. The same pattern appears across the project: the Win32 entry builds a `win32shell::Win32Toolkit`, and the test toolkit derives from `runtime::Toolkit`. My plan is to move each area under `shell`. The Qt code goes to `shell::qt`, Win32 to `shell::win32`, the runtime to `shell::runtime`, and the description and picture types to `shell::model`. I prefer this to adding aliases, because aliases would leave two spellings alive.

Inside `shell::qt`, an unqualified `runtime::` or `model::` would resolve through `shell`. I still write the names fully, as `shell::runtime::` and `shell::model::`, so they read the same at global scope where `ThunRTMain` lives. I also keep `ThunRTMain` global, because it is the runtime's entry under that name.

The header that declares `createApplication` and `ThunRTMain` has to change with this file. So do the Qt builder, the text-floor test program that calls `installSongTiSubstitutes` and `toQFont`, the Win32 application, and the fake toolkit in the tests. The Win32 API header moves under `support` as well. A full build of both backends, plus the existing runtime tests passing unchanged, should confirm that no old qualifier is left.